Copy To and Move To are built twice, once in the file browser and once in the viewer. Each caller opens the "Copy"/"Move" destination dialog itself and then starts the transfer. I want one place that asks for the destination and runs the transfer, so the two commands behave alike and cannot drift apart.

Today BrowserFileOps::transferSelection and ViewerFileCommands::transfer each build a CCopyMoveDlg titled "Move" or "Copy". Each returns early when the dialog is not accepted and then calls MoveItems or CopyItems on a CShellFileOp with dialog.destination(). The viewer also needs the chosen folder afterwards, for its finished handler. I am putting the dialog and the transfer into a single CShellFileOp::TransferTo taking TransferRequest::Kind. It returns null on cancel, and an optional QString pointer receives the destination. Keeping the dialog inside the engine, rather than a shared helper in the UI layer, means both commands go through the same path into startTransfer.

Both callers then drop their ccopymovedlg include and check for a null run. The header comment should say that the destination ends with "/". While in the browser code, I am replacing the hasSelection lambda, which builds a full name list on every update, with a cheap hasSelectedEntries. That function walks the selection ranges and skips "..". A test should pin down three things. Cancelling starts nothing and leaves the destination untouched. Move and Copy pick the right kind. Selecting only ".." disables the commands.